In the monitor drawer, a numbered monitor slot with no wallpaper assigned still shows the bottom strip, an empty bar that normally holds a wallpaper's title and its clear button. It looks broken. The strip should appear only under a wallpaper's title on numbered cards, while the unnumbered card keeps its strip whether or not a folder is assigned. Cards showing a wallpaper must look and behave exactly as they do today.

Today `addMonitorCard` trims the record's path, resolves it with `uCfg::ExistingThemeFolder`, and returns early when no folder exists, hiding only the clear button. It calls `SetPartVisible(card, ManagerStyles::kRectBg, true)` only after that return, for cards with a folder. The empty case never touches the strip, so the strip keeps whatever visibility the style gives it, which is probably visible. I'm making the monitor card style build the strip hidden, with a comment that it is shown under a wallpaper's title. Then I set its visibility explicitly before the early return, to `folder || !numbered`. Setting it on both paths, not just switching it on, means the result never depends on the style default. The unnumbered card keeps its strip. The clear button stays hidden when there is no folder, and shows only for numbered cards, tagged with the monitor index.

While I'm in the file I'm moving `uCfg.h` and `uKdSimpleImage.h` into the sorted include block and wrapping the long `dynamic_cast` line in the thumbnail callback. Neither changes behaviour. A test should check three cases. A numbered card with no folder has `kRectBg` hidden. A numbered card with a folder shows the strip and a clear button tagged with its monitor. An unnumbered card shows the strip either way. Numbering probably depends on `uCfg::MultiMonitorMode`, so the test fixture should reset it in teardown.